The date formatter's tests check hand-picked inputs that should or should not parse, but nothing confirms that the parser holds up against arbitrary text. This text can come from outside the program, and it covers many patterns: literals, two-digit years, fractional seconds, AM/PM, zone offsets, day and month names, and non-ASCII bytes. I want coverage showing that random short strings never crash the parser for these patterns. Whenever a random string does parse, formatting the date and parsing the result again must give back the same moment.

Today dateFromString is tested only with chosen inputs. For example, TextThatDoesNotMatchIsNil checks that "12:60" with "HH:mm" and "13 PM" with "hh a" come back nil. Those cases only cover failures I already thought of. The property-list reader is getting a seeded random-mutation test of the same kind, so I'll match that style here. I'll use a std::mt19937 with a fixed seed so any failure can be reproduced. Inputs are strings of random length below 24, drawn from a small alphabet built to hit digits, separators, 'Z', 'T', AM/PM letters, fragments of day, month and zone names, a quote, and a stray 0xE4 byte. The patterns span literal quoting, a packed "yyyyMMddHHmmss", "Z" offsets, "SSS", "yy", and single-letter fields. The formatter is created in America/New_York so DST offsets take part.

NSString::stringWithUTF8String may reject invalid UTF-8, which the stray high byte will often produce. Those inputs are skipped rather than counted as failures. Random input rarely parses, so the real check is the round trip: if a date comes back, stringFromDate of it must parse again (ASSERT_TRUE), and formatting the reparsed date must produce identical UTF-8. I compare the formatted text rather than the date values, because patterns without seconds or years drop information and the first and second parse may legitimately differ. Comparing the two re-formatted strings is the stable property. Failure messages carry the pattern and text. I'll add <random> to the includes.